Each session today gets only the one schema browser, docked in the main window's client area beside the SQL editor, and it is hidden whenever another session is selected. Users want a second browser over the same session: a window of its own that they open from the main window. It should show the same schema tree, carry a caption that tells it apart, and stay current when the main window forwards the change notice. Opening it twice should bring back the same window rather than a copy.

TfrmMain builds its tree from the session's caches, handles the change notice through ObjectChanged, and hard-codes "Schema Browser" in UpdateCaption. A second window over the session would need all of that. I could copy the form, but that would duplicate the notice handling and the class maps. So I derive TfrmMain2 from TfrmMain. The caption becomes a title member, passed through a protected three-argument constructor. The public two-argument constructor delegates with "Schema Browser", so existing callers and the main browser's caption stay the same. The derived constructor passes "Roll-up Browser", uses default positioning and sets its own bounds.

Because TfrmMain2 inherits TyBrowserCaches, it fills caches of its own. The dictionary routines should still find the main browser's caches, so FindFrmMain must keep returning the browser and not the roll-up. The header comment needs to say this.

In TMainWindow, the per-session windows record gets a RollUp pointer that starts null. A button opens the roll-up for the selected session, or shows it and brings it forward if it is already open. Dispatch forwards the notice to the roll-up only when one exists. DropSession detaches and releases it. Since the user can close the roll-up, I override Notification so the pointer is cleared on removal and never left dangling.

A test should check:
- FindFrmMain2 is null before the first click.
- After the click the window is visible, the caption reads "Roll-up Browser - " plus the database name, and the tree has DEMO with EMP under it.
- A second click returns the same window.
- Forwarded notices update the roll-up's tree and its last header and object classes.
- Another session's notice is ignored.
- FindFrmMain still returns the main browser.